Screen titles are built by two separate helpers that have drifted apart. The general one in the telas grid code scales the font by 1.3 and tags the label for styling. The generation screen has its own private copy, at 1.35 and forced to blue. Any change to how titles look has to be made twice, and screens can quietly end up different. I want one shared title helper that every screen uses. The generation screen's three titles should keep their current size and blue colour.

Right now this file has a helper in its anonymous namespace that builds a QLabel, scales the font by 1.35, makes it bold and sets the colour to #0D47A1 through a stylesheet. The three tabs (generation, error log and REM file choice) each call it for their header. Separately, xanto::telas declares a rotuloTitulo(texto, escala = 1.3) that bolds, scales and sets the object name "titulo". The configuration, entity and receipt-search screens use that one. Having two helpers with the same name but different behaviour is the root of the drift.

I'm moving the single implementation into the gui layer next to Icones.h as gui::rotuloTitulo, and deleting the telas version along with its QLabel include and forward declaration. It needs a colour argument so this screen can still ask for blue. I'm not folding blue into the default, because the other screens have never had it. The local helper goes away and is replaced by a file-level constant holding the blue hex. Each call now passes 1.35 and that colour explicitly.

Other callers lose the telas default of 1.3, so FrmConfigREC and FrmEntidade now pass 1.3 explicitly. FrmPesqRec keeps 1.2. I still need to check that the unqualified call here resolves to the gui helper, probably through the namespace or includes in this file.

One subtle point: these labels will probably now also get the "titulo" object name. So any app stylesheet rule for #titulo could interact with the explicit colour. A check should confirm that the generation screen's titles still render bold, 1.35× and blue. It should also confirm the other screens keep their sizes and have no colour forced on them.